When the price list is opened part-way down because someone types a product name, it is read in two pieces: forward from the typed name and backward from just before it. When two or more lines share the same name and price, for example the same product from two suppliers with the same discount, their order in these pieces is not defined. Scrolling up then gives a list that differs from an ordinary full read, and refreshing with F2 can land on the other twin. Equal lines should keep one stable order everywhere, matching the full list.

NameEntry takes the window's select statement and builds two statements from it. fromName adds a `pr.product_name >=` condition on the key and keeps the statement's own ORDER BY line. beforeName adds a `pr.product_name <` condition and orders by `pr.PRODUCT_NAME desc, 1 desc`, so walking the descending name index gives the nearest line first. For lines with distinct names, the rows read upward, reversed, and the rows read downward join up into the same sequence a plain read gives.

The gap is ties. Two lines with equal name and equal first column, which is probably the price going by what "equal in name and price" means in practice, are fully tied under both orderings. The server may return them in any order, and nothing says the backward walk will be the exact reverse of the forward one. If a tied group sits across the edge of the window, or is read backward, growing at the top can put the twins in a different order than the whole list has. F2 refresh is worse: it reopens at the name and then has to find the very line that was current, and a tie makes that unreliable. The full list probably already comes out in id order for equal lines, because the name index walks them that way, but that order has to be stated explicitly in the partial reads.

The fix is to add PRICE_ID as the last sort key in both statements: ascending after the existing order in fromName, and descending in beforeName so the backward read stays the exact mirror. I considered ordering by an extra column only where it happens to matter, or comparing rows on the client when joining the two pieces. Both are more fragile than a unique tiebreak the server enforces. I also did not want to change the main select's own ORDER BY here. Whether the plain read should also name PRICE_ID explicitly still needs a look; the test compares against that read, so a mismatch would show up.

The edge cases are tied groups that straddle the boundary between the two reads, and a window opened just after the ties so the whole group is read backward. Names that start alike but differ in case matter too, because they sort apart with capitals first, so typing lowercase still lands on the capitalised line. Typing more letters must find the line among rows already read without reopening the dataset. Ctrl+Home must still reach the list's true first line.

The test sets two suppliers to the same discount and adds lines named in different cases plus two lines with an identical name and price. It reads the whole list plainly as the reference and checks it has over 300 rows, so the typed entry really opens part-way. Typing "щзх" must land on Z2, keep SearchText, leave rows before, read fewer than 100 rows, and keep the grid row in step with recNo. Further letters must reach Z3 without the opened signal firing. Key_Up from the first row read must give the line directly above it in the reference. After growing at the top until nothing is left and fetching everything, the ids must equal the reference line for line. F2 on Z5 must keep Z5. Ctrl+Home must clear rows before and sit on the first id at grid row 0.

The test ends by repeating the full comparison after PositionOnName("щзх тест 2"), which puts the equal lines entirely in the backward read. This pins down that the descending tiebreak is the exact mirror of the ascending one.